When a race in the arena window runs from an article, nothing says which typing model (input method) each side is using. That matters most when one side is not on the table's own model. Each side's model should be visible on its panel. The status line should also say it when either side departs from the table's own.

StartRaceFromArticle already sets up both sides with RaceTyping from sides.champion.typing and sides.challenger.typing. After flushing the boxes it appends the modelNotes it has already collected to the status bar's current message. The typing models themselves never show up, so a user can't tell whether a result reflects a non-default model. I'll turn each side's model into text with TypingModelText and set it as the tooltip on championPanel_ and challengerPanel_. The tooltips are set on every race, so they never keep a stale value.

For the status line I'd rather not add noise when both sides are on the table's model. So I'll extend modelNotes with a note naming both models, but only when IsSpec() is false for at least one side. Once the note is in modelNotes, the existing non-empty check shows it. A test should check the panel tooltips for each side. It should also check that the note appears only when one side is off-spec.